Padding removal should refuse a block whenever any byte of its pad is wrong, not only when one particular byte is off. That covers every pad byte of PKCS#5, PKCS#1 type 1, type 9 and ISO 7816 padding, and the header bytes and zero separator of PKCS#1 type 2, whose random filler is the one part allowed to vary. Today nothing pins this down, so a pad damaged in a middle or leading byte could be accepted and the data handed back as good.

The existing `RemovalRejects` test feeds `ZrPaddingRemove` some malformed inputs. It does not show that each byte of an otherwise well-formed pad is checked. Removal code for these schemes often reads one byte, such as the final length byte for PKCS#5 or the block type for PKCS#1, and then trusts the rest. Whether `ZrPaddingRemove` checks every pad byte for each type still needs a look, and a gap found there has to be closed in the removal code.

Rather than hand-build bad blocks, I want to pad real data with `ZrPadding`, then change one pad byte at a time to 0x5A and expect `ZR_ERR_BAD_DATA`. 0x5A is not a valid pad byte for any of these types, so every change really breaks the pad. The indices come from the layout. For PKCS#5 with 12 bytes of data in a 16-byte block, that is bytes 12 through 15. With 8 bytes of data and a target of 8, the output is a full extra block of padding, so I pick bytes 8, 9, 11 and 15 from it. For PKCS#1 type 1 with 10 data bytes in 32, I take the two header bytes, filler at 2, 3, 11 and 20, and the separator at 21; type 9 uses the same set without 11. For type 2 I change only the header bytes and the separator, since its filler may be any nonzero value. For ISO 7816 with 3 bytes in 8, I take the 0x80 marker at 3 and zeros at 4, 5 and 7.

The test should assert that each chosen index lies inside the padded length, so a wrong layout assumption fails loudly instead of writing out of range. Each failure message should carry the type, target and index, so a missed check can be traced to one byte.